The deck-rebuild tests split one rule across two separate cases. One says an empty deck is rebuilt, shuffled, from all but the top card of the pile. The other says nothing is drawn when only the top card is left. These are two halves of a single rule and should read as one test that covers both the multi-card pile and the one-card pile, so the rule is pinned down in one place.

The fixture DrawFromDeckTest has one case that clears the deck, fills the discard pile with 5 and then 12 cards, and checks that drawing rebuilds the deck from every card except the top. A second case clears the deck again and fills the pile with a single card. It counts DeckRebuilt events through the event listener and expects the hand, pile and rebuild count to be 0, 1 and 0. It then clears the pile and draws again. Both cases test the same rule: the pile minus its top becomes the deck, but only when more than one card is there. The suite around it is already folding related checks into fewer, fuller tests, so I am merging these two.

I am appending the one-card body to the end of the first test, after its loop. I am renaming that test to say the pile must hold more than one card, and starting the comment with "But" so the contrast reads clearly. The second case already clears DrawDeck and refills DiscardPile itself, so leftover state from the loop does not matter. Its declarations of hand and rebuilt sat inside the old test's own scope and do not clash with names used in the loop body. The assertions stay exactly the same.